The ordens-de-compra delivery-forecast report can only be produced through its parameter form. The checks, the name lookups for the page header, the binding and the choice between the synthetic and analytic layout all live in the form and read its widgets. A batch caller has to build the window and fill its controls as a user would, exit handlers included, just to get a PDF.

The request logic should run without the form. The window should keep behaving exactly as it does now: the same defaults, messages, focus, name labels and reports.

Right now the form owns `RelatorioQueries` and both layouts. It builds a `LayoutServices` whose `filtros` lambda reads the name labels and the company combo before every page header. `FormShow` takes the server date for both fields, reopens `Q_Empresa`, fills the combo and selects the host's company with `findData`. `B_VisualizaClick` checks both dates for empty and then impossible, checks their order and requires at least one of the three situation boxes. It then closes the right statement, builds a `RelatorioRequest`, opens the statement and picks `ppReport2` or `ppReport3`. The batch entry point works by pushing values into `DBLookupComboBox1`, the date fields and the NumEdits and calling their `Exit` handlers, so that the labels the header prints are right.

The cause is that the rules are written in terms of widgets. Headers depend on `Label6`, `Label10`, `Label11` and `Label13`, which only `NumEdit1Exit` and its siblings fill. Nothing can ask for the report without a live form.

I'll move all of it into a service object the form owns, which holds the statements and both layouts. The form gets a `pedido()` that maps controls to a plain request value. A date field becomes either empty or a typed date, and the company is optional when no entry is selected. The service exposes `valida`, which returns an optional refusal with a message and a field tag, and `monta`, which binds and returns the report. The form maps the tag back to a widget through `campo()` and calls `recusa`. Since the sequential calls in the current code rely on it, `recusa` presumably does not return. I prefer returning the refusal to throwing from the service: the form shows a box with focus, `Executa` throws `ErroValidacao`, and the batch path decides for itself. `ErroValidacao` therefore leaves the form header.

The edge cases to keep exactly:
- **Dates:** an empty date is refused before an impossible one, and both before the order check.
- **Order check:** it puts focus on the initial date.
- **Situation check:** it looks only at the three boxes, not `cxCB4Todas`, while "Todas" still widens all three in the bound request.
- **Company:** with nothing selected, the old `codigoEmpresa` falls back to entry 0 (or 0 if the list is empty) and the header uses `itemText(0)`. `codigoEmpresa` will delegate to the service's resolution of the request's company, which must keep that fallback.
- **Buyer:** it binds trimmed, with "Todos" when empty, but the header prints the text untrimmed.
- **Labels:** a zero code gives "<Todos>", or "<Todas>" for the family, and a lookup that finds nothing gives an empty label.

The exit handlers become one-liners over static name functions on the service. `FormShow` takes the service's initial request (server date, host company, `todas` checked) and its company list. `ppReport2`, `ppReport3` and `queries()` forward to the service. The header comment has to describe the new split. The `ModuleFormat` and layouts includes go. The batch entry point builds its request over the initial request and checks the company against the service's list instead of the combo. The layout header comments need rewording, since the layouts now get filters from the request rather than from the form.

Tests should pin down several things. Each refusal keeps its text and lands focus on `cxDateEdit1`, `cxDateEdit2` or `cxCB1Aguardando`. An empty date field yields the "informe" message, not the invalid one. With no company selected, both the code and the printed company name fall back to the first entry. The labels show the placeholders for zero codes. A "Todas" request with no single box checked is still refused. `Executa` and the batch export produce the same report for the same request, and a refused request throws `ErroValidacao` carrying the form's message.